With a very large list (around ten million rows), the window freezes for up to a second every time the list gets a new set of rows: after each file a merge reads, after sorting, and when the find bar opens. The interface should stay responsive throughout. Also, when the find bar is shown and the status caption sits over the bottom of the list's area, the bar ends up hidden under the caption. It should sit just above the caption, and stay there when the caption moves.

The list view lays out all its rows in one go whenever the model changes or the view is resized. At ten million rows that single pass holds the event loop for up to a second. This happens after every file a merge reads, after the ordering, and when the find bar takes room and shrinks the list. QListView already offers batched layout, which does a stretch of rows between turns of the event loop. So I'll switch the list to QListView::Batched with a batch size of 100000 rather than try to reduce how often the model resets. The list already uses uniform item sizes, so each batch should be cheap. The benchmark's stall probe is the way to confirm the long stalls are gone.

In PlaceWidget, the find bar is now laid against the bottom of the list's rect and ignores label_. When the status caption is visible and its top falls strictly below the rect's top and at or above its bottom, I'll move the bottom up to just above the caption. The bar goes there, and the list ends above the bar. The bar's height is clamped to the room left, so a tiny rect can't give it a negative height.

Because the bar now depends on where the label is, moving the label through SetGeometry must also re-place the list whenever the find bar is shown. A test should set the label's geometry inside the list's area, open the find bar, and check that the bar's bottom is just above the label's top. It should then move the label and check that the bar follows.